When several korlc commands change the same project at once, entries get lost: 40 parallel `add`s should all end up in the file. Saving a project opened through a symbolic link should write the file the link points to and keep the link. Stored paths should stay relative to that real file's directory.

ProjectFileLock already places its lock file beside the file a link points to, so every link to one project shares a lock. But Project::Save neither takes that lock nor follows links. An atomic write to FilePath() probably replaces a link with a plain file, and Load records the link's own directory as the project's base. I will expose the link resolution as FollowLinks, for Load and Save to use. A dangling link resolves to the file a save would create, and a relative target is read from the link's directory.

Save itself has to take the lock. A command that already holds the lock around its load-modify-save would then lock a second time from the same process. That likely either waits for itself or gets released early. So the class needs to know whether this process already holds the lock on that path. If it does, it sets nested_, takes nothing again, reports Locked(), and leaves the release to the outer holder. It also keeps path_ for that bookkeeping. Tests should check that concurrent adds keep every entry and that the link survives a save. The makefile test must now also count the lock file in its directory.